The 3D viewer draws every filled face in its flat colour, so curved or angled surfaces merge into one block and the shape of a model is hard to read. Users want a shaded view that can be switched on and off from the toolbar and is remembered between sessions. Shading should apply only to the scene's filled, untextured faces; the coordinate cross stays flat. If the graphics context cannot support shading, the view should still draw, flat, and report the problem once.

Today TSceneRenderer::DrawTile loads the projection and calls a small draw lambda for the cross and then for the scene. That lambda forwards only the text viewport to TGpuScene::Draw, so the scene has no way to draw in any manner other than flat. I'm adding a Shaded flag to TFrameSetup, filled in from the view state. I'm also giving the lambda a shading-program argument. The cross always gets nullptr. The scene gets the program only when frame.Shaded is set. In TGpuScene, the program is applied per triangle range, and only when the range is untextured and at least one face mode is fill.

The program is built lazily in Shading(). This keeps frames that are never shaded from paying for it, and it puts construction in a place where the GL context is current. Building the program can throw ETk3dError on contexts that lack the needed support. So I catch the exception, set fShadingFailed, pass e.what() to OnGLError, and return null. The frame then falls back to flat drawing. The flag stops the next frame from trying again and repeating the error. Tests should cover three things: the toolbar toggle sbShaded flips State().Shaded, repainting without rebuilding the scene; the value is saved to the "Shaded" registry entry and restored on the next open; and it defaults to off.